The header comment of the serial dispatcher source wraps unevenly: one line breaks early after "The output thread is" and the lines after it are reflowed badly. Also, the include block lists <poll.h> between <algorithm> and <cstring> instead of in alphabetical order. Tidy both so the file reads cleanly and matches the surrounding style.

The opening comment describes the threading model. The comm-event thread hands events to the dispatch thread through commEvent and waits for dispatchDone. The dispatch thread polls the device beside commEvent and also runs a pass every 50 ms. The output thread is woken by outputReady, and every wait watches stopAll. The line ending "The output thread is" is left short, so the rest of that paragraph wraps raggedly. I'm refilling those lines to the same width as the ones around them. Only the line breaks change; the wording stays word for word, so the description of behaviour stays the same.

The includes sit in one block, ordered alphabetically except for <poll.h>. I'm moving it after <cstring> so the block reads <algorithm>, <cstring>, <poll.h>, <vector>. Reordering these standard and system headers shouldn't change compilation. That means no test is needed beyond the file still building. The project includes like "serial/QnExcept.h" stay where they are.